When an item file cannot be opened, created, written or committed, the error message includes Qt's own error text (errorString()). Qt's reasons are not translated into every language the program supports, so users in some languages see an English reason inside an otherwise localized message. The recent-files loader already reports a read failure in the user's language, built from the system error. The item file streamer should do the same for reading, creating, writing and the commit that replaces the file, so every file error reads consistently in the user's language.

Today TItemFileStreamer passes errorString() text from either QFile or TAtomicFile into RaiseFOpenError, RaiseFCreateError and EFolderNotSynced. That text comes from Qt and is probably not translated into the program's languages. The recent-files code worked around this with its own local helper: it opened the file again with ::open to find the errno, then turned that into localized text through WinErrorText. That helper is moving into shared code, so I can use the same approach here.

There are two cases. For reading, QFile gives me no errno, so I use ReadErrno(FFileName), which probably opens the file again the way the old helper did (handling directories, and returning EIO if the second open somehow works), and pass the result to SysErrorText. For writing, TAtomicFile already tracks the failing system call, so I read file->Errno() after Open, Write or Commit, and this should be exposed by the atomic-file class. I pass the file name to SysErrorText because the old WinErrorFromErrno mapping used the path, probably to tell missing-file cases apart from missing-path cases. The file-too-large refusal keeps using FileTooLargeText unchanged. The same change applies in the object stream converter, the viewer, the file prober and FileStorage. SaveWholeFile stops returning a reason string, and callers read errno instead.

A risk is Errno() returning 0 in cases where the failure was not caused by a system call. I need to check what SysErrorText returns for 0, so the message is not "success". Tests should make Open fail in a folder that does not exist or cannot be written, make a read fail on a missing file or on a directory, and confirm the reason text matches WinErrorText for the mapped code, not Qt's message. A commit failure after the file was replaced should still raise EFolderNotSynced.